Copying a big file to a slow USB stick freezes the window until that copy finishes. Worse, "Done." can appear while the data is still only in the system's cache, so people pull the stick out too early. The window should keep responding while a single long copy runs. The run should not report completion until the destination device actually holds the data, and it should report any folder whose device could not be written. The final message should also say when an entry's copy was replaced by a later entry of the same run.

Right now CopyRun yields to the event loop once before each entry: it shows progress, sets the hourglass, yields, then calls replaceFile. Inside a copy nothing returns control, so one multi-gigabyte file on a slow stick stops redrawing for its whole duration. When the last copy returns, the run goes straight to the summary message. On Linux that only means the kernel has accepted the bytes into its page cache, not that the stick has them.

For responsiveness inside a copy, I want replaceFile to take a CopyProgress callback that it invokes after each piece it writes. CopyRun decides whether a piece is worth a yield by reading a clock, not by counting pieces, because piece timing depends on the device. It yields once at least 20 ms have passed since the last yield. The clock has to be injected into CopyRun, so the constructor gains a clock argument and tests can pass a FixedClock whose steady value they advance. In the fake, each piece adds 15 ms. With five pieces the yields land after the second piece (30 ms) and the fourth (60 ms), but not after the third, which is only 15 ms past the last yield.

For durability, once all copies are done I add a flush over the destination folders, run before the message. fsync on every file would serialise many small waits. syncfs covers a whole filesystem in one call. I open each folder, fstat it, and keep one handle per st_dev, so two destinations on the same stick are synced once. syncfs can block for seconds, so it runs on a std::async thread. The caller polls the future in 10 ms slices and calls whileWaiting between them, and CopyRun maps that to the same yield plus hourglass it uses elsewhere. A folder that fails to open or fstat becomes a FlushFailure right away. A failed syncfs becomes one carrying strerror. The run does not stop on either kind. Both go into the one summary message as "<folder> could not be written to the device: <error>", next to the count of entries that failed to copy.

The edge cases are these. An empty folder list still calls whileWaiting in the fake but does nothing real. The helper thread must not outlive the handles it uses, so the loop waits for the future before fileSystems goes out of scope. A flush failure alone must not change the "N of M entries could not be copied" count. In the on-disk test, two entries target dst/shared and the later one wins; the message should say "1 copy was replaced by a later copy of this run" so the user is not surprised.

Adding flush, and changing replaceFile's signature, touches every FileSystem fake: the ListingCache ClockedFolder, FakeFolders and the benchmark's GeneratedFolder. Each repeats the same do-nothing overrides. I'll add a test-support EmptyFileSystem with neutral defaults, so each fake overrides only what it serves. In the same pass, ClockedFolder moves to the batched folderStamps that PosixFileSystem now exposes. The posix implementation and whatever other platform backends exist probably also need replaceFile to report pieces, and that still needs a look.

The main test should pin the exact event order: the initial yield, the per-entry progress/busy/yield/busy before each copy, the two mid-copy yields for "b", then "flush /dst/", the waiting yield, and only then message, idle and progress. That order proves the flush precedes the message and that the waiting slice keeps the window live. The failure test should include both kinds of failure in one message. The on-disk test gains the clock argument and the replaced-copy line.